A window's software bitmap is freshly allocated and then drawn over entirely. Its pages come in by demand faults one at a time as drawing reaches them, and on a virtual machine each fault costs several microseconds. Window bitmaps should instead have all their pages brought in at once when they are first written, so redraws and rebuilds stop paying per-page fault costs.

Today noteWrite only hands out a write stamp. The buffer of a fresh SoftBitmap starts as untouched pages, and SoftBitmapUntouched deliberately avoids faulting them in for a new black window. So every page faults separately the first time drawing reaches it. I can't populate at allocation, because that would defeat the untouched shortcut and also cost bitmaps that are never drawn. I'll add a per-record mutable flag instead. PresentBitmapWhenWritten sets it only when the bitmap has a buffer it owns, so notOwned buffers are left alone. noteWrite, which runs at a write lock or when the address is handed out, clears the flag and asks MakeMemoryPresent for bytesPerRow × height in one request, once.

MakeMemoryPresent goes in the memory module. It uses MADV_POPULATE_WRITE on the page-aligned range, keeps errno unchanged, and does nothing if the kernel lacks the request. Callers are RebuildWindowBitmap and preparePictures, both right after AllocBitmap. A test should check that marking alone keeps the bitmap untouched, that the first lock clears the flag, and that non-owned buffers are never marked.